Play by keys and pad can only mark and reach the room's objects and actors. A game's own clickable places, such as buttons or inventory slots, cannot be reached that way, and the marks carry no names. The game also has no way to learn the player's key map or to rebind a control from its options screen. Games should be able to give places and names for the room they are in, and to ask for the next key as it is.

Today ControlsState keeps the key map, the toggle and pause flags, and the marks built from the room's objects and actors. Hotspot holds only a number, an actor flag, screen bounds and a click point. It cannot stand for a place the game defines itself, and it has nowhere to put a label. I am extending Hotspot with an own flag and a name string so that one list can carry both kinds, instead of adding a separate type. The game's own places get number 0 and come after the room's things. ControlsState gains the room these givens belong to, the own places in the order given, a number-to-name map, and a flag that sends the next key straight to the game. The header therefore needs map and string. Hotspot keeps its defaulted equality, which now covers name and own.

Both givens have to go when another room is entered, so they are tied to givenRoom, and the kernel-set and kernel-get cases call KeepGivenForRoom before they touch them. Own places and names are capped at 256, and a name for a number already present still replaces the old one. A test should pin down that a room change clears both givens, that the clamped bounds and the middle point come out right, and that nextKeyToGame lets one named key through and then resets itself.